In the help-pages test that checks every window's help request opens its own page, the nested for/if with an EXPECT_TRUE macro has no braces. It reads ambiguously and may draw dangling-else warnings from the gtest macros. Make the bodies explicitly braced with no change in behaviour.

Inside the loop over windows in EveryWindowsHelpRequestOpensAPageOfItsOwn, the test walks over both the form id and the control id. For each id that is 1 or more, it expects an entry in kHelpAliasSection of the ini. Right now the range-for and its if have no braces, and the body is a single EXPECT_TRUE with a streamed id. EXPECT_TRUE expands to an if/else construct. When an unbraced if wraps it, compilers can warn about an ambiguous else, and the shape is easy to misread or break when someone adds a line later.

The smallest fix is to add braces to both the for and the if, and keep the condition `id >= 1` and the assertion exactly as they are. I considered folding the check into a helper or a single conditional expression, but that would change the structure for no gain. The rest of the loop stays untouched, including clearing shell.openedFiles, calling ShowHelp, and the ASSERT_EQ on one opened file. No new test is needed. The existing test should keep passing with identical results.